--route can ask for only one advance. Planning research towards several goals at once means running the tool once per goal and merging the routes by hand. I want --route to take a comma-separated list of codes or names and print one combined route, each needed advance once. The text should end with a summary naming every target, and the JSON should list all targets. Matching also has to use codes and names exactly as the reports print them, since that is what users copy. A single target must keep today's output.

Today PrintRoute takes the raw argument and resolves it through FindRouteTarget. That function tries FindAdvance on the code first and then falls back to SameName, a case-insensitive comparison against the raw name bytes. It walks prerequisites from the target, keeps the root and the target itself out of the set, and sorts RouteStep records by level and then list index. It prints each step with the raw name and code and prints the target last. The JSON form is {"target", "route"}. Two things are wrong. Only one advance can be asked for. And the matching and the printing both use rules-file bytes as they are, while other outputs show text through the console helpers, so a name a user copies from a report may not match.

I'll split the work in two. A new FindRouteTargets runs the argument through ArgumentUtf8 and resolves it to a vector of advances, and PrintRoute then takes that vector. Resolving first lets RunExports stop before any file is written when a name matches nothing. The header already promises that behaviour, and the caller in RunExports needs a look so the order really holds. FindRouteTarget takes a std::string. It compares against ShownText of the code and then ShownText of the name, with "nil" mapping to RootAdvance. SameName now works on std::string and returns false on a length mismatch up front.

Splitting on commas has one trap: a code may itself contain a comma. So I try the whole text as one advance first and split only if that fails. The first item that names nothing is reported with ShownArgument and gives EXIT_NO_ADVANCE, and the message names that item. Targets are kept in the order given, and a repeat is dropped. I could have deduplicated with a set, but a linear find keeps the order and the lists are short.

For the walk I put every target into both needed and todo at the start and exclude only the root. That also handles a target that is a prerequisite of another target: it is counted once. A RouteStep struct is no longer worth having, so a plain comparator, ByLevelThenList, sorts the Advance pointers. With one target I take it out of the sorted route and put it at the end. I can't trust the sort to place it last, because an advance with a loose end sits on level 0, possibly below its other prerequisite. With several targets, each stays where it falls in the order. The count of advances to research first is the route size minus the number of targets, and that is correct because every target is in needed exactly once. The summary line lists the shown names of the targets, separated by commas.

In JSON, one target keeps the existing shape: "target", with the target left out of "route". Several targets give a "targets" array of indexes, and the route includes them. Existing consumers see no change for single targets. Printing goes through ShownText for names and codes, matching the report, which now uses PutShown.

Tests should pin down:
- a single code, and a single name, giving the same output as before;
- a list with duplicates giving the targets once, in order;
- a code containing a comma being taken whole;
- "nil" naming the root;
- case-insensitive name matching on shown text;
- the error naming the failing item, with no export files written;
- the two JSON shapes;
- the count line when one target depends on another.